`info` and `convert` accept a decoded record given without --decoded and decode it a second time, which yields nonsense such as a track thousands of tiles long. They should refuse it the way `pieces` and `render` do, with the same message that suggests --decoded.

In PrintRideInfo, when the input is not marked decoded, the bytes go straight to Decode. ConvertFile likewise goes to MatchChecksum and decoding with nothing in front. The decoded-record check lives only inside ReadTrackInput, and these two commands load their bytes another way, so they never pass through it. A decoded record often survives a second RLE decode and comes out as garbage rather than as an error, so nothing stops the user. Routing both commands through ReadTrackInput would not fit. info needs the raw loaded bytes for its Loopy Landscapes checksum check, and convert needs the record before decoding for MatchChecksum. So I am moving the refusal into its own helper, DecodedRecordRefusal in track_input, which takes a path and bytes and returns an optional failure. ReadTrackInput will call it, and so will these two commands.

In info the refusal goes into the else-if chain ahead of Decode, so it only runs when --decoded is absent. In convert it goes at the top of the !inputIsDecoded branch, before the checksum check. That ordering matters because a decoded record matches no checksum. Without the refusal first, convert without --game reports a missing checksum, and with --game it decodes anyway. The tests should add "info in" and "convert in out --to base --game loopy" to the existing decoded-record rows. Each should expect exit code 1 and the exact "decoded record, not encoded (give --decoded …)" message. The --game in the convert case makes sure the refusal applies even when the version is given.